Building the series form of an indicator kernel, which means allocating a result as long as the input and letting the `_into` kernel fill it, is written out in more than one place. This file has its own private helper for it, and the moving max and moving min code spells the same three lines out by hand. Every new indicator needs this wrapper. I want one shared definition that all of these series forms use, so they cannot drift apart. Results must stay exactly as they are today.

Right now this file keeps an anonymous-namespace helper, `filled`, that builds a `Series` of `v.size()`, passes its data pointer to a kernel with the period, and returns it. The seven series forms route through it: sma, ema, smma, moving_sum, rma, wma and the Kaufman efficiency ratio. Because the helper is file-local, the moving_max and moving_min code elsewhere can't reach it, so there `moving_max_internal` and `moving_min_internal` repeat the same body by hand. The duplication comes from where the helper lives, not from any real difference in behaviour.

I'll move it into the shared header that already declares the `_into` kernels, as an inline function named `series_from` with the same signature: a view, a period, and a plain function pointer `void(*)(View, std::size_t, double*)`. The function pointer fits because every kernel has that exact shape. A template would also accept lambdas, but nothing needs that, and this keeps the helper as simple as the one it replaces. Then I delete `filled` here and point all the series forms, including the two moving extreme ones, at the shared helper. The output is sized from the input exactly as before, so an empty view still gives an empty result and period handling stays inside each kernel.

A test should pin down that every series form returns a result the same length as its input, and an empty result for an empty input, across several periods including 0. It should also check one or two known outputs, such as ema with period 0 giving all NaN, and compare randomized series against reference implementations. The tests are also moving to a shared check/finish helper, which doesn't affect this code.